The debug log misbehaves when several writers share it. Threads of one process, or several processes that load the library, write to the log at the same time, and lines can come out torn, overlapped or lost. The log should hold every line whole, with each writer's lines in the order written. The log also has to be this load's own file, fresh each run, in the host program's folder. Today it can end up in the current directory, in a neighbouring folder whose name the ANSI code page spells alike, or be appended to an earlier run's file that could not be deleted.

Today the CDebugOut constructor takes the host path from GetModuleFileNameA. If that call fails or the path is cut short, it uses an empty string. It then cuts the path at the last separator and builds the log name from it, then deletes any old file of that name. Output formats the line and opens the file through CFile in "a" mode for each line. It writes with fprintf and swallows any exception. Three things go wrong. An empty host path leaves nDir at 0, so the log becomes a relative name that follows the current directory. A host path the ANSI code page cannot spell comes back with best-fit look-alikes, which name another folder. That folder may hold someone else's log. Finally, if DeleteFileA fails, the next run appends to the old file. Objects sit at the same addresses from run to run, so the old lines would pair with ours.

The concurrency problem is in Output. Every call opens its own CRT stream. The runtime's append mode probably finds the end of the file and then writes, in two separate steps. Two threads or two processes can both find the same end, and one line lands on top of another. Nothing in the current code orders threads within a process.

I'll move the folder check into its own helper. It reads the module name both as ANSI and as wide text, and it accepts the ANSI spelling only if it reads back as exactly the wide name. I'll make ReadsBackAs in textconv a shared function so WideToLibraryText can use the same round-trip test. The helper also requires a full path, either a drive letter followed by a colon and a backslash or a UNC prefix. Instead of deleting the old file, I'll open it with CREATE_ALWAYS and close it again. If that fails, the load gets no log, which is better than one mixed with an old run's lines. The path is copied into g_LogFilePath only once every step has succeeded.

For writing, I'll keep opening and closing the file for each line. That keeps the file whole on disk after every line, which a handle held open would not. I'll open it with FILE_APPEND_DATA so the system places each write at the end of the file as it finds it. Where the system still finds the end and writes as two steps, an exclusive LockFileEx on one byte far past any line keeps other processes out between those steps. A critical section orders this process's threads. Because the file is no longer a text-mode CRT stream, I have to expand each LF to CR LF myself. The output buffer is twice the line buffer, so even a line made entirely of LFs fits.

The lock's lifetime needs care. The critical section is initialised at the start of the constructor. The destructor writes its last line, then clears the path while holding the lock, then deletes the lock. Output checks the path before it enters the lock, so a call outside the log's lifetime returns without touching the lock. It checks the path again inside the lock, in case the destructor cleared it in between. CFile is no longer used here, so the include of file.h can go, though other uses in this file still need a look.

The tests should start many threads at once and check the resulting text. Every line must be whole, none may be missing, and each writer's lines must be in order. The tests should do the same with several copies of the test program, each a separate process appending to one file. The look-alike name tests also need a row for characters that code page 932 has but 1252 reads as different characters.